When an end-to-end check that reads text from a grabbed window fails, nothing of the window is kept. The failure shows only "false", and nobody can tell what the dialog actually displayed. Failed text checks should keep the picture they looked at and name where it is saved, so flaky or wrong results can be diagnosed.

In the custom tile set test, the wait for the "Error!" box passes a fresh `desktop.Grab(*box)` straight into `ShowsText` inside the `WaitFor` lambda. When the wait times out, the image is gone and the expectation reports only its outcome. The fix is to hold the last grab in a `QImage` outside the lambda. The lambda assigns to it on each try, so after the wait it holds the final picture. That picture goes into the failure message through a helper on the test fixture, and the helper saves it and returns the path.

The helper itself is new work. It writes under a folder in the working directory, with the file named after the test suite, the test name and a label. If saving fails it returns a placeholder instead of a path. One thing to watch: the streamed message is built only when the check fails, so the picture is saved only on failing runs. That is acceptable for now.